On the main window, the drive list has no caption to carry an access key. Its key is a shortcut attached to the list itself, and a screen reader never announces that key. Users who rely on speech cannot learn how to jump to the list. The list's accessible description should report that key.

Right now the accessible interface for the list answers Value with the list's current text and hands every other kind to QAccessibleWidget::text. For Accelerator, the base class looks for a mnemonic in a caption or buddy label. On the main window the fixed layout leaves no room for a caption, so the access key lives in a QShortcut that is a direct child of the list, and that key is never reported. I'll handle Accelerator here: find the list's direct-child QShortcut objects, take the first one, and return its key in NativeText form. If there is no such shortcut, I fall through to the base class, so a captioned list keeps its buddy mnemonic. I'm looking only at direct children so that shortcuts belonging to the popup or other descendants are not picked up. This needs the QShortcut include.

The accessibility test walks every form and requires an access key on each control of every form whose case says it must have them. It reads the Accelerator text and accepts it only if it parses as a single real key. The test should confirm that the main window's drive list passes on its spoken key. It should also check that the text reads in native form, with Alt plus the letter.